When a page starts a download, the handler gets a "requested" event and later a "finished" event. Nothing ties the two together except the URL, so two downloads of the same URL cannot be told apart. Each download needs its own identity that is the same in both of its events and different for every download in the process.

The proposed destination also needs tightening. The page's suggested file name is joined to the Downloads folder exactly as given, so the proposed path can point outside that folder. A download should also never replace a file that already exists.

Today `on_download_started` connects the "decide-destination" and "failed" handlers. `on_decide_destination` builds a Requested event from the request URI and `folder / suggested`, falling back to "download" only when the suggestion is null or empty. The Finished handler reports the URI, the written destination and whether "korvane-failed" was set. `DownloadEvent` is gaining an `id` field, and the headless backend already fills it. This backend has to fill it in both events too, or every download here reports 0.

For the identity, I attach a number to the `WebKitDownload` object with `g_object_set_data` under "korvane-id" when the download starts. The number comes from a function-local `std::atomic<std::size_t>` that starts at 1. A small `download_id` helper reads it back for both events. The object's address would be simpler, but an address can be reused once the object is freed, and the header promises that the id differs for every download of the process. `GSIZE_TO_POINTER` carries a `size_t` cleanly, and I widen it to `std::uint64_t`. Starting at 1 keeps 0 meaning "never set".

For the name, `std::filesystem::path::operator/` with an absolute right-hand side discards the folder, and a suggestion like "../x" walks out of it. I reduce the suggestion with `g_path_get_basename`. I fall back to "download" when the result is empty, ".", "..", or still contains a '/'. That last check covers "/", whose basename is "/" itself. A trailing slash such as "foo/" yields "foo", which is fine. Independently, I call `webkit_download_set_allow_overwrite(download, FALSE)` right away. The destination is either a fresh staging folder the handler picks or a proposal in Downloads, and neither should replace an existing file. I still need to check how WebKit reports a refused overwrite. It probably goes through "failed" and then "finished", which the existing flag already turns into one report with `success` false.

A test should pin down several things. Both events of one download carry the same nonzero id. Two downloads of one URL get different ids. A suggestion of "../a", "/etc/x", "." or "" lands as a plain name directly inside the Downloads folder. An existing file at the destination is left untouched. The headless backend's `write_new_file` already refuses existing files and symbolic links, so the same test can probably run there.